When an entity with nothing to do on a move (no components, no hook of its own) is the only one on a transform's position list, every move still goes through the full handler dispatch. Such moves should skip that work and still move the world. Whoever does hear later moves must be reached correctly and in list order.

Today begin_local_pos_change returns `all` if anyone is on the dirty list. Otherwise it sets `dirty` and returns `handlers` whenever anyone is on `_pos_handlers`. So one registered entity with no components forces the caller to build its own reference to the position and walk the list, only for each handler to do nothing. The list itself must say whether its handlers would all do nothing, so I ask `_pos_handlers->quiet()` and return `none` when it holds. Taking the entity off the list while it is empty would make every add, remove or direct component write need to re-register, which is fragile. The `dirty` flag is still raised, so the world matrix still updates.

The risk is a stale answer from `quiet()`. It must turn false the moment a component is added, put straight into the component list, or written back by name. It must also turn false when another listener joins, when the entity's class hears its own moves, or when a second entity shares the transform. A freed or destroyed entity must stay harmless. Whether `quiet()` exists on the list type and what keeps it current still needs a look. Tests should make two moves with each of these changes between them, or during one move through another entity, and check the exact log order.